The tone filter's per-sample work is slower than it should be, and the hot paths are not using the SIMD variants they could. Turning the band-pass sums into clamped outputs and the low-pass dot product over a variable-length row are both done in plain code that the compiler cannot vectorize well. The low-pass history also wraps in a way that blocks a fixed-length contiguous read. I want both stages to run on the same dispatched base/AVX2/AVX-512 paths as the band-pass sums. The outputs must stay bit-for-bit identical: same gain, same truncation, same clamp to ±3825.

Right now `FiltreTonalite` holds a single dispatched pointer, `sommes_`, that fills `sommes_morceau_` with the raw sums of 256 products. Turning those sums into band-pass outputs is a separate step that probably runs per sample afterwards, into `sorties_morceau_`. The low-pass side keeps a 2 × kLigne_passe_bas line, indexed through `position_passe_bas_`. It multiplies that line against a row of `rangs_complets_` over that row's own length N(v), and those half lengths are precomputed in a table. The variable length and the wrapping index stop the product from being a plain fixed-size loop.

I'll make the dispatched band-pass routine produce outputs rather than sums. It clamps each sum in place and then applies gain 15 / 100000. I write that as 3 s / 20000, and C++ division truncates toward zero, so the result is unchanged. If I clamp |s| to 25506667 first, 3 s stays inside 32 bits and the division vectorizes. Static asserts pin that bound: it maps to exactly 3826, and one less maps to 3825. The final clamp then gives ±3825 as before. With that, `sommes_morceau_` goes away.

For the low-pass I add a second dispatched function pointer for a fixed product of 128 terms. Rows are zero past N(v), and N(v) = 2 × ((1090 / v) / 2) is at most 108 at speed 10, so the product comes out the same. I still need to check that each row of `rangs_complets_` is at least 128 long, and zero-fill it if not. The line becomes a 1024 + 129 buffer that runs downward: the newest value sits at `position_passe_bas_` and the older ones follow it. When the position reaches the start, I copy the newest 128 back to the end, so every read is one contiguous slice. The setup code must now pick both pointers, and `kDemis_passe_bas` can go. Tests should compare every path against the old results across many wraps of the buffer, at the lowest and highest speeds, and with sums right at the saturation edges.